The engine code is spread over two namespaces that mean the same thing. The timeline, realm walk and event draw code sits in `chronicle`. `Module1`, the generation run and its inputs and results sit in `generator`. Code that calls into the engine has to know which half a name lives in. I want everything in the engine under a single `engine` namespace, matching its folder, so names stay predictable.

In this file WorldTimeline lives in `namespace chronicle`. It reaches the roll module as `generator::Module1`, in planStop, in drawEvent and in the signature of appendFollowUps. Module1 itself refers back to `chronicle::SeededRandom`, so the two namespaces depend on each other for no real reason. The header already includes `engine/event_draw.h`, and the directory is `engine`. So I am folding both namespaces into `engine` instead of moving everything into one of the old names. I am also not adding aliases, since a half-migrated state would leave the confusion in place. Here that means changing the opening and closing namespace of the file and writing `engine::Module1` in those three places. The explicit qualification is now redundant inside the namespace, but it is harmless, and I keep it to match the rest of the sweep.

Everything that names either old namespace has to move together, or the build breaks. That covers the Module1 header and its `SeededRandom` references, the Realm struct, the ruler code, RealmWalk, EventDraw, frmGetData and its forward declaration, Forms, the app shell, the widget test fixture and the fuzzer's use of RunGeneration, GenerationInputs and Refusal. I still need a sweep for stray `chronicle::` or `generator::` mentions. Behaviour should not change at all. The existing tests and the fuzz target building and passing, with only the namespace names changed in them, is the check.